The dungeon map's zoom keys respond to only part of the platform's standard zoom shortcuts. Where the platform defines more than one key combination for zooming in or out, only the first one works on the map, so users who rely on another standard combination get nothing. The map should accept every standard zoom-in and zoom-out shortcut the platform defines. Ctrl+= should also keep zooming in, because on many keyboards "+" needs Shift and people press the key without it.

In buildControls, the local key helper takes a list of key sequences for each action. ZoomInKey is given a braced list holding QKeySequence::ZoomIn and Ctrl+=, and ZoomOutKey a list holding only QKeySequence::ZoomOut. Putting a StandardKey into that list converts it to one QKeySequence, and that conversion keeps only the platform's first binding. Any other bindings the platform lists for that standard key are dropped, and that is why some standard shortcuts do nothing on the map.

The fix is to ask QKeySequence::keyBindings for the full list for each standard key. For zoom in I add Ctrl+= to that list. I add a comment explaining why Ctrl+= is there, since the reason isn't obvious from the code. An edge case is a platform whose standard list already contains Ctrl+=. The action would then hold that sequence twice. That is probably harmless because both copies belong to the same action, but it is worth a look. FitKey stays as it is, bound only to Ctrl+0. While I'm editing this file I also wrap the over-long lines in roomOnMap and saveMapImage so they fit the column limit. Those edits change no behaviour.

For tests, the zoom test should cover more than the first binding. It should send every binding from keyBindings for ZoomIn and ZoomOut, plus Ctrl+=, and check that each one changes the zoom. Shortcuts only fire when the window is active, so the fixture that opens the map should wait for its window to become active. The fit-to-window checks in the same test can be tightened too. They should ask for the largest zoom at which the whole map still fits, and the canvas size should match what that zoom implies.